Importing gravity-type data has three gaps. A main file can carry numbers a double holds, such as 1e308, whose sums (the caisson top, the internal water level, the footing's root height) overflow, and the project then cannot be saved. Companion-file values are not held to the same bounds. A title with bytes that code page 932 cannot decode is taken silently and becomes "?" at the next save. Such main files should be refused with nothing changed. The companion should stop at its first out-of-range value and keep what came before. An undecodable title should still import, and the engineer should be told the line.

The standard-direction gravity import (direction 0) reads the main file, takes its title, and then reads the companion file. My understanding is that each number is only checked for being a number. A value like 1e308 in the height and bottom, in the footing tip, or as a negative fill-sand thickness gets in. It only fails later, when sums built from it overflow. By then the project holds it and the save fails. That is the real harm. A bound check on single values is not enough, because the trouble lies in the sums.

For the main file I want such values to count as damage. The file is then refused and the project left as it was, like the damage rows already in the table. I will add rows for the sums that overflow: height and bottom both 1e308, the footing tip and third value 1e308, and a fill-sand thickness of -1e308. I also need a breakwater wave force beyond a million and a token like 1e999 that no double holds. Each row carries the line number the refusal should name, probably 8, 9, 16, 22 and 17, following the existing "fill-layer count is no number" row with 12. The exact bounds still need a look where the reader checks them.

The companion file is different. It already ends quietly when it is short or missing and keeps what it read. So I treat an out-of-range value the same way: reading stops there. In the test, a line of 9, 13.0, 1e308 and 24.0 should leave Level[15] at 13.0 and leave Dims[36] at its prior 0.3. WriteDataFile must still succeed afterwards, which is the point of the whole exercise.

For the title, the project reader now records the first undecodable text through DataItems::T with an item name. It exposes that through UndecodableLine and UndecodableItem, and opening a project shows a notice with the path, the line and the item. Refusing the gravity file over a title would be too harsh, since everything else is good. Replacing the bytes without a word would let the "?" surprise the engineer later. So I follow the same pattern. The import takes the title as decoded, with U+FFFD for the bad bytes, and finishes. Only then does it show one box. The box holds the path, a newline, and "2行目: タイトルの文字の一部を読めません。保存すると「?」になります。". Its style is MB_OK | MB_ICONINFORMATION and its title is "重力式からデータをインポート". The gravity reader probably has to pass the name "タイトル" and check the line after success, and that still needs a look.

Edge cases: the bad bytes sit at both ends of the title, 0x80 before and 0xFF after. The rest of the file must still import, so the test checks that Level[3] is -15.0. Direction 1 takes no title, so importing the same file that way must show no box at all. The notice should come once, not once per item.

The tests pin down these points. Refused damage changes nothing. The companion keeps its prefix and the project stays saveable. The notice has the exact prompt, style and title. The head-direction import stays silent.